Test-only helper headers can't be told apart from production headers by name. Some also sit in a namespace called `testing`, which is easy to confuse with gtest's namespace of the same name. Test-only headers and their namespace should be obviously marked as test support, so no one pulls them into shipping code by mistake.

This test file includes several helpers that exist only for tests: the dialog script driver, the power-off recording, the recording sink, the wizard script and the disk test image. It also pulls them in with `using namespace testing`. Nothing in the header names marks them as test-only, unlike `engine_test_support.h`, which already follows a `_test_support` convention. The `testing` namespace name is also shared with gtest, which risks ambiguous lookups once both are in play. Renaming the headers to the `_test_support` suffix and the namespace to `test_support` makes the convention uniform.

This is a mechanical rename, so the file itself only needs new include paths and the new using-directive. The build files have to list the moved sources. Every other test, plus the screenshot tool, must follow, including the ones that name symbols as `testing::recording_sink` and the like. Probably no behaviour changes, so the existing tests compiling and passing is the check.